Today realSpaceBox and realSpaceLightcone do their work without holding a core for the whole call. When several calls run at once, each may wait for a core before each step, or take more than its share. Both should hold one core from start to finish, as lightcone now does.

Right now realSpaceBox and realSpaceLightcone check their inputs (check_result, the sigma check) and then, after realSpaceBox computes its RSD factor, go into included_objects, blank_catalog and the rest of the work. Nothing holds a core for the length of the call. The lightcone entry point now constructs an internal::CoreSeat once, after its argument checks, so the call holds a core to its end and does not wait for one before each stage. I'll do the same in both functions here, placing the seat after validation so a bad argument throws without ever taking a core. Seating each inner parallel step separately would bring back the repeated waits that lightcone avoids. This probably needs the Teams header, as lightcone's file now has, so I'll check that it is included here.

parallel_teams is changing alongside this. It now returns at once when n is 0. It now uses teams only when n < starters and shared.size() == n, so a seated caller whose region starts with more threads than items keeps behaving correctly. A test should run several realSpace calls at the same time and check that each gives the same catalog as a single call. It should also check that a non-finite or negative sigma still throws before a seat is taken.